The program's own messages and Qt's built-in words should follow the user's language. That is LANGUAGE first, then LC_ALL, LC_MESSAGES or LANG, with English used when no shipped translation matches. This must also hold for errors and help printed before any display opens. Number, date and money formats must keep following their own locale categories and never LANGUAGE.

Right now main answers errors, help and the no-display case before any QApplication exists, so no translations can be loaded for those replies. The words that matter here are the command-line parser's "Unknown option" and the "graphical session" line. I plan to give these early answers a short-lived QCoreApplication that loads the system translations, and to load them again on the real QApplication. I will not load them once, before everything else, because the early exits run without a display and are meant to stay light. For the same reason the early command line has to be parsed again inside that scope, so the parser's texts come out translated.

Tests need care. The runner should pin English, and the program runs should set LANGUAGE=en, so the expectations don't depend on who runs them. A new test should check each precedence case, a LANGUAGE list that falls through to a shipped language, and an unshipped language falling back to English. It should run each case both before and after a display opens. In the locale-format test I add a case with LANG=de_DE and LANGUAGE=en. It pins that formats stay German with EUR even when the language is English.